The app's stream and input links forward fixed local ports (the input link uses 27184), which can clash with whatever else holds that port. Phonecheck already lets adb choose a free port and reads it back. The app should do the same for both links and remove its forwards when done, using one shared piece of code for this.

Today phonecheck keeps its own `printedPort` in its adb_forward header, and this test file checks it with `OnlyAWholeNumberAnswerIsAPort`. Session and InputLink are about to get their forwards from a shared `AdbForward` under core, so port parsing should live there and not twice. Phonecheck's header drops the `printedPort` declaration. That leaves this file with a test for a function that no longer exists here, and an include it no longer needs. The ParameterSets tests in the file do not touch forwarding and stay as they are.

I am not keeping a phonecheck wrapper just so the old test still compiles. That would leave a second parser for the same answer. The cases the old test covered still have to be pinned wherever the shared parser is tested, and I need to check that they are: a plain number, a trailing CRLF, an adb error line, an empty answer, "0", a value above 65535, and a number with a space inside. Each of the bad ones must give no port. The simulator test covers "forward tcp:0" printing the port alone on its line.